Setting a database to read-only from the menu happens right away, with no question asked. It stops every program from writing to that database until someone turns the mode off, so a stray click can interrupt real work. The offline and single-user commands already ask first. Read-only should do the same: ask by name whether to proceed, make "Nie" the default, and send nothing on "Nie". Read-write only gives writing back, so it should keep working without a question. The options dialog can also switch a database to SINGLE_USER, and today that happens silently. It should ask the same question the menu command asks.

Each state command carries a row in CommandOf: suffix, message parts, caption, refresh, property and an optional Question tail. ChangeDatabaseState sets work.Question only when that tail is non-null. The READ_ONLY row has nullptr there, so read-only goes straight to the in-use guard and ALTER. The fix is to give READ_ONLY a question tail saying programs will not be able to write until the mode is turned off. The local QuestionOf builds the opening phrase with a two-way choice between offline and single-user. I turn it into a three-way choice that adds "Czy ustawić w tryb tylko do odczytu bazę \"" for ReadOnly. READ_WRITE keeps nullptr, so it asks nothing.

DatabaseOptionsCommand can also set SINGLE_USER, and it should ask the same question rather than a reworded copy. So I move the question builder out of the anonymous namespace as StateQuestion, declared in the StateCommands header. The options command includes that header and calls it. I record the combo's value before the dialog runs and ask only when the accepted value is SINGLE_USER and the earlier value was not. That way, saving other options on a database that is already single-user does not ask again. The caption moves up so Confirm can use it. The question has to come before DatabaseInUse, because "Nie" should not even query sysprocesses.

The tests should pin the following. For read-only, "Nie" sends no ALTER and no sysprocesses query. The message text and caption are exact, the buttons are mbYes | mbNo | mbDefaultNo, and Updateability stays READ_WRITE. "Tak" leads to READ_ONLY. Read-write then sends "ALTER DATABASE Sklep SET READ_WRITE " with only the Information message. The existing guard test in this fixture now expects exactly one message, the question, since that test runs a command that asks. For the options dialog, "Nie" sends nothing, and "Tak" sends all eight ALTERs, starting with SINGLE_USER.